Every benchmark program repeats the same startup in its `main`: forcing the offscreen Qt platform, creating the GUI application and a temporary directory, then running Google Benchmark. The external-tool timing loops and process-memory helpers are also copied from file to file. This shared setup should live in one place so all the benchmarks behave the same way and a fix is made only once.

In this GIF decode/encode benchmark, `main` sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, puts a QTemporaryDir on the stack and points g_dir at it. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards prints the ours-versus-giflib ratios. The other benchmarks carry the same block word for word. Some also copy a QProcess wall-time loop and /proc parsing. I am moving all of that into one shared header with a single call, RunGuiBenchmarks(argc, argv, g_dir). It owns the application and the directory, fills in g_dir, and returns nonzero on failure. Here `main` just returns early on a nonzero result, so the QGuiApplication include goes away.

One catch: the directory and the app have to stay alive for as long as the benchmarks run. g_dir is only read inside the benchmarks, and the ratio printing after the call uses only the g_decode* and encode globals, so it is fine for the helper to tear both down before it returns. This is probably worth a look once the helper exists. A check should confirm that a plain run still prints both ratio lines and that bad flags or benchmark errors make the program exit nonzero.